The health command of orvik-cli, which writes annex files and prints annex 2a, 2b or 2c to PDF, keeps its own copy of the code that every other command gets from a shared session. That copy finds the installation, reads the server port, starts the server and stops it again, and prints messages. The duplicate can drift from the shared behaviour and has to be fixed twice. Health should reach the installation and report problems exactly as the other commands do. Its messages should still start with the company a batch is at, with no command name.

Right now `WithConnection` in the health command does everything by hand. `Installation` resolves `--installation`, or looks in the current folder and then in `DefaultInstallationPath()` for `server/bin/my.cnf`. The code then reads the port with `InstallationServerPort`, changes into the installation folder and builds a `PosixServerProcess` next to a `CClient`. On connect failure it detaches the server and returns 2. After the work it shuts down a server this run started and disconnects. Messages go through a local `StderrPrompter`, which prints a context before each text, answers every yes/no question with "Nu" and picks no folder or file. All of this is probably what the shared `CliSession` and `CliPrompter` already do for other commands, so health is a second copy that can drift.

I'll replace the body of `WithConnection` with a `CliSession("health")`. I'll call `session.Open(options.installation, why)` and pass `session.Client()` and `session.Messages()` to `work`. The return path must keep the old exit statuses. If `Open` fails with a reason, I print it through `Refuse`. If it fails with an empty `why`, the client has already reported the connection problem, so I return 2 without a second line. That matches the old bare `return 2` after `Connect` failed. I still need to check that `CliSession` sets `why` in exactly those cases, and that on a failed connect it leaves a server that is still starting alone. I also need to check that it stops a server it started when it goes out of scope, since health no longer calls `ShutdownServer` itself.

Messages need care. `FilesRun` calls `SetContext` on its prompter to put the company in front of each message in a batch. `CliPrompter` has no such method yet, only a prefix fixed in its constructor, so I'll add `SetContext` there to replace the prefix. The session exposes the prompter only as a `Prompter&` through `GetPrompter`, so I'll add a `Messages()` accessor that returns the `CliPrompter&`. Health then clears the context right after building the session. The old prompter started with an empty context, and the company, not "health", is what belongs in front of each line. The `FilesRun` constructor, its member and both lambdas change their parameter type from `StderrPrompter&` to `CliPrompter&`. The local class goes away.

I could keep the local prompter and only share the connection. But then the session's prompter and the one the core talks to would be two objects, and messages from `CClient` would not carry the batch context. I'd rather use one prompter. The other option was to make the session take a prompter from outside. That widens its interface for one caller, while a setter on `CliPrompter` is small and local.

Once the local code is gone, `unistd.h`, `db/InstallationPaths.h` and `db/PosixServerProcess.h` are no longer needed here, so I'll drop those includes. `fs::absolute` is still used for the PDF path, so the filesystem header stays. The session's header has to be reachable from this file, and I need to confirm it is included. I also need to check how `CliPrompter::AskYesNo` answers. The old prompter always answered no and wrote "(raspuns: Nu)", and any batch question in health should still get a non-interactive no.

Tests should pin down several things. A wrong `--installation` gives exit status 2 and a message naming the folder. A missing installation gives status 2 and the session's hint. A failed connection gives status 2 without an extra line. `files` and `print` still write their output when the server has to be started, and that server is stopped afterwards. In a batch over several companies, each stderr line starts with its company and never with "health".